Parts of the note import code, and other sources in the project, do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in places where the formatter would join or split them differently. This makes later diffs noisy, because running the formatter on a touched file reshuffles unrelated lines. The wanted outcome is that these files read as if the formatter had produced them, with no change to behaviour, messages or translations.

The import code works, but its layout is uneven. In `place`, the guard that rejects empty, absolute or colon-containing sources sits on one line that is longer than the other lines nearby. The two `problems->append(QCoreApplication::translate(...).arg(...))` calls break the argument list right after `translate(`, which leaves the `.arg` continuation hanging at a deep, odd indent. In `readFolder` the `.arg` call is wrapped at different points than the formatter would choose, and in `readDatabase` the `.arg` call is wrapped across more lines than it needs. The other sources touched alongside this one, including the export code, the tests, the printing heading and the main window, show the same mix, so I expect to reformat them all together.

I want the output the formatter would give, not my own idea of what looks nice. In practice that means breaking after `append(` and keeping `translate("NoteImport", "...")` together on one line when it fits. When it does not fit, the message moves to its own aligned line. `.arg` gets a normal continuation indent, and a conditional expression is joined onto one line when it fits. If I hand-tune the layout instead, the next formatter run will undo it, and the noise comes back.

The main risk is changing meaning by accident. The translation context "NoteImport" and the source texts "The folder %1 could not be created." and "The picture %1 could not be copied to %2." must stay exactly the same, or existing translations stop matching. The same goes for "%1 could not be read: %2" and "%1 is not a Notarella note file: %2". Splitting a literal into adjacent pieces would be harmless for the compiler, but I will keep these as single literals anyway. The order of the `.arg` arguments, the `db.isOpen()` choice between `query.lastError()` and `db.lastError()`, and the short-circuit order in the source guard must all stay as they are.

Nothing here needs a new test. The existing tests for image reference rewriting, reading folders and exporting should pass unchanged; the test file itself is only being reformatted too. The useful check is that a formatter pass over these files now leaves them untouched. It is also worth running the translation extraction step to confirm the message strings come out identical.